The test page server answers requests with its own copy of the shell's serving logic: its own Brotli unpacking, its own path-to-content-type mapping, its own start-page lookup and its own assembly of the policy header and nonce. The GTK shell has yet another copy. The two can drift, and then tests exercise pages under headers or types that the real program never sends. The page server should answer every path with exactly the status, body and headers the program's shell would give, plus only its own no-store caching. Any server-side failure should still be reported on standard error.

Right now the request handler in seitenserver does everything itself. It maps "/" to the first window's page and searches `assets.tabelle` linearly for a matching `pfad`. It unpacks the entry with a local `entpacken` built on the Brotli decoder. For `.html` it merges `globale_hashes` with any `seiten_hashes` for that page and passes the result through `shell::seite_ausliefern` to get the nonce-stamped HTML and the CSP string. It picks a content type from `inhaltstyp`, which knows html, js and png. It then sets nosniff and no-store. A missing asset or a failed unpack gives an empty 404. A failed `seite_ausliefern` gives a 500 and a line on stderr. The GTK scheme handler has its own `brotli_entpacken` and goes through `asset_ausliefern`. So the same rules exist in two places with slightly different shapes, and the program's comment promises that this server serves pages "with the policy the program's shell serves it with".

The fix is to put one function in the shell layer, `shell::ressource_beantworten(kontext, pfad)`, that returns a status, a body and a list of header pairs. Both frontends then only translate that into their transport. I prefer a transport-neutral answer over a callback-style helper like `asset_ausliefern` with an injected decompressor. With the callback, every caller would still have to assemble headers and carry Brotli itself. With the neutral answer, the header set, including Content-Security-Policy and X-Content-Type-Options, is decided once. Both the Brotli include and `shell/csp.h` can then leave this file.

In the handler I copy `r.status`. If the status is 500 or above, I print the path and `r.inhalt` to stderr, keeping the existing diagnostic; this assumes the error text sits in the body. I walk `r.kopf`, pull out Content-Type to pass to `set_content`, and set every other header directly. Cache-Control no-store stays local, because it is specific to the test server. When no Content-Type comes back, which is probably the error case, I fall back to text/plain. The GTK side does the inverse: anything other than 200 goes to its `fehler`, and every header pair goes into the soup headers.

There are edge cases I have to check. The handler now passes `anfrage.path` unchanged. The shared function probably has to map "/" to the start page, as the deleted `start` string did, and I need to confirm it does. Unknown paths used to return an empty 404 and may now carry an error text in the body; for tests that is harmless. nosniff is no longer set here, so the shared function probably has to include it for every answer, including non-HTML assets. The content types must match what the old mapping produced for html, js and png.

A test against the running server should pin down several things. "/" returns the start page as text/html with a CSP header. Two requests get different style nonces. The script hash of app.js appears in the policy. nosniff and no-store are present. A .js asset comes back as text/javascript. An unknown path yields 404. Ideally the headers also compare equal to what the GTK scheme handler would attach for the same path.